On high-DPI screens the dialog's views come out wrong. Qt scales the controls to the screen, but the plot views draw in device pixels with fixed sizes that stay at their unscaled values. They end up too small or out of proportion next to the controls. The views' fixed sizes should scale with the display, so the window looks consistent at any scaling factor.

Right now the dialog places its controls at logical positions, which Qt scales. The views paint in device pixels into a client-sized backing bitmap (m_backing / m_backingImage), and the paint handler shows that bitmap as it is. Any fixed dimensions the views use are probably plain pixel counts, for example margins, tick lengths or font heights in the plot areas. Those don't follow the screen's scale. So on a scaled display the backing bitmap is the right size, but what is drawn into it looks shrunken relative to the controls.

I'll add a ViewScale value, from a new plot/viewscale.h, that holds the views' fixed sizes at the current device pixel ratio. I'll recompute it on each layout and keep it in m_scale. The layout code then reads sizes from it instead of from constants. I prefer this to having Qt scale the painter, because the existing design deliberately draws at device resolution for crispness. Scaling only the fixed sizes keeps that. A Scale() accessor exposes the value, like BackingImage(), so a test can check that at a ratio of 1 the sizes equal the old values, and at a larger ratio they grow to match. Fractional ratios need care with rounding. The plot-area and layout code also needs to take the scale, and a change of screen should probably trigger a relayout.